Every node in a map carries its own working mark, background image and storage-device fields: address, state, interface index and unanswered-query count. Nearly all nodes keep these at their initial values, so a large site spends memory on identical copies. Nodes with equal values in these fields should hold them once, the way equal SNMP settings already are. Editing one node must not affect any other. Saved maps must load and save again byte for byte. The poller must still read and update a storage device's state and fail count.

At present `Node` holds `m_strMark`, `m_strImage`, `m_dwStorageAddress`, `m_nStorageState`, `m_nInterfaceIndex` and `m_nFailCount` as plain members. The loader in `OrbaMap::parse` already dedupes texts and shares `SharedSnmpAccess` blocks, but these six fields are copied into every node. For most nodes they are just the defaults. I am moving them into a copy-on-write block alongside `m_access`, using the same `SharedBlock` wrapper. That keeps the sharing rule the same, so reads go through `->` and writes go through `edit()`. I could have added separate sharing for each field, but one block with `operator==` and `qHash` fits the existing `QSet` dedupe pattern.

`Serialize` has to read and write through the block while keeping the field order, so the file format stays the same. The loader resets `node.m_extras` to a fresh block before each read, so `edit()` copies nothing from the previous node. The shared sets start out seeded with a default block. That way a node whose values are all initial ends up sharing the very block a new `Node()` has. Every caller that touched the old members needs updating. That includes the poller, which writes `m_nStorageState` and `m_nFailCount`, and these poller tests. Other call sites probably exist and still need a look.

In this file, the tests set the storage address and state through `m_extras.edit()` and check state and fail count through `m_extras->`. The expectations stay the same: reports at 1, 2 and 15, then state 0 and fail count 2. The map-file tests should check three things. Default-valued nodes share `Node().m_extras`. A node with an edited storage state keeps its own value. Setting a mark on a copy leaves the default block's "?" untouched.